Archives whose member data is not laid out back to back in header order come out wrong: a member's bytes should be located by the data offset its record gives, not by where the previous member ended. Listing should report each member's own size, and extraction should return exactly that member's bytes. The converter should also write only the listed size of a member, never more than the extracted block holds.

In the test archive, a 4-byte header is followed by 32-byte records, and the field at byte 28 of each record appears to be the member's data offset. The reader probably walks the data area cumulatively, assuming each member starts where the previous one ended. That holds for archives written in order but breaks as soon as the data area is reordered. The fix is to seek to each record's stated offset when extracting. I will check that listing and extraction both use that offset, rather than one of them keeping the running sum. In the converter, convertMember currently writes localSize(handle), the whole block, whatever the list said. If the block can be larger than the member, that writes extra bytes. I will clamp with std::min to entry.fileSize so the output matches the listing but can never read past the block.

The test should build two compressed members of clearly different sizes, 900 and 4000 bytes, with distinct patterns. It then rewrites the data area in reverse order and patches the two offset fields: the first member's offset becomes the second member's stored size, and the second's becomes 0. It should assert that listing reports 900 and 4000 in record order and that extracting each position returns exactly its original bytes. A reader that still walks sequentially would hand back the wrong member's data here.